Two failures are reported poorly today. A capture file that is empty or shorter than a capture file header (24 bytes) is called "not a pcap or pcapng capture", or "the pcap file header is cut short", as if it were the wrong kind of file. It should be reported as a file that cannot be read, with a plain reason such as "an empty file" or "10 bytes, too short for a capture file header (24 bytes)". Separately, when the disk fills while the report is written, the run must end early with the write error. The report left behind must stop after its last whole frame block, with no half-written block.

Right now a short capture is judged by its magic number. An empty file gets "not a pcap or pcapng capture (an empty file)". A two-byte file gets "it begins with d4 c3". The pcap reader gives "the pcap file header is cut short" when the magic is there but the rest of the header is not. Each of these probably reaches the user as an "Invalid input file" box, the same box used for a wrong link type. That is misleading. A file too short to hold any header is not the wrong format. It has simply been cut, or is still being written. I want all of these cases folded into one length check that runs before the magic is inspected. The error should carry an unreadable flag, and the analysis run should then show "Can not read input file" with the file name and the reason.

The reason text needs to be exact: "an empty file" for zero bytes, and "N bytes, too short for a capture file header (24 bytes)" otherwise, with "1 byte" in the singular. Twenty-four is the pcap global header size. I use it as the single threshold so that the open routine and the pcap reader agree. That means the pcap source's own message for its six-byte case changes to the new wording. A longer non-capture file such as an HTML page still gets the "it begins with …" reason and stays not unreadable. A missing file is also marked unreadable, so it takes the same box path.

In this test file I pin down the user-facing side. There are two runs, one on an empty file and one on a ten-byte pcap prefix. Both end with AnalysisResult::EndedEarly. Exactly two boxes appear, each with the precise text, and no output.txt is created. Stopping before the report exists matters. Otherwise an unreadable input would leave an empty report, and the next run would trip over it as an earlier result.

The second need is the report on a full disk. The write failure already ends the run with "Can not write to the report file". What I cannot trust is what stays on disk. If blocks are pushed out as buffered chunks, the file ends mid-line when space runs out. The alternative is to write every frame block in one piece, or not at all. I would rather guarantee whole blocks than truncate afterwards. A reader, or a later diff against a good run, can then trust every block that is present.

To test this for real I mount a 64 KiB tmpfs under the test directory and write a report of about 100 KiB into it, from 300 read polls. That needs root, so the test skips when geteuid is not 0, or when the mount fails, giving strerror as the reason. A guard object detaches the mount with MNT_DETACH, so a failing assertion cannot leave it behind. The run goes through the request form of RunAnalysis with reportPath set to "small/output.txt". I need to check that this overload takes a report path other than the default.

The assertions are these. The box names the full path under the test directory. The report is non-empty and smaller than the capacity. It equals, byte for byte, the concatenation of ReadPollBlock("001"), "002" and so on in CRLF form, up to its length. It ends with "\r\n\r\n". Building the expected text block by block until it reaches the report's size catches a torn last block, because the two strings would then differ.